In Options > Fonts, opening the font dialog for the editor font and pressing OK without changing anything can leave the editor text slanted. The dialog sometimes opens on the wrong style of the family, such as an oblique face of a monospace font, and OK keeps that style. The dialog should open on the font's own style, with the same slant and weight, so that accepting it unchanged leaves the text drawn exactly as before.

GetFont passes the initial font straight to QFontDialog::getFont and forces the non-native dialog. That dialog picks its style entry by the font's style name. A font without a style name, or with a name its family does not list, makes the dialog fall back to the family's first style. For some monospace families that first style is oblique, so OK returns a slanted font. Setting a style name on every caller's font would spread the fix too thin. It is simpler to normalise the initial font inside GetFont. If QFontDatabase::styles(family) is empty, or already contains the font's style name, I leave the font alone. Otherwise I go through the family's styles and keep only those whose slant matches the font's. I check slant through QFontDatabase::font(...).style() rather than the database's italic flag, because the comment I'll write notes that the flag misses oblique faces. Among the matches I pick the one with the nearest weight. If nothing matches, the font goes through unchanged.

The caller in TFormOptions::ChooseFont also needs a look. When the dialog returns the installed family that stands in for the configured one, it swaps the family name back. The style name belongs to the installed family, so it should be cleared, since weight and slant already describe the style. The dialog test should assert that the shown font is upright and normal weight, and that the saved font is not italic. An end-to-end test can compare the editor's first line on screen before and after pressing OK.